The button label outline has a problem with unusually sized buttons. A stack can give a button any rectangle, including one that is huge or mostly off screen, and today the label region is computed by rendering into a scratch bitmap as big as the whole button. This can waste a lot of memory, or fail so that no outline appears. The label region should cover only what is actually visible on screen.

Right now LabelRegion allocates a 32-bit scratch bitmap of the item's full rect size, fills it with the label background, shifts the draw origin by the rect's top-left, draws the label, and then scans the pixels into region spans. Nothing bounds that size. Stack data controls a button's rect, so a very large rect means a very large allocation. If Create fails, the function returns an empty region, and the button silently has no label outline. Pixels outside the screen can never be seen anyway, so rendering them is pointless.

I plan to intersect the rect with screen_.Bounds() and use that visible rectangle everywhere the full rect is used today: for the emptiness check, the bitmap size, the origin offset, and the span and row coordinates. Because the origin moves to the visible rect's top-left, drawing coordinates for the label stay in screen space. The label just gets clipped at the bitmap's edge. I'm not clamping the size to some fixed maximum, because the screen is the natural limit, and a fixed cap would cut off visible text.

There are a few edge cases. A button entirely off screen gives an empty intersection and an empty region. A button partly off screen should give spans only inside the screen. The label layout itself still probably uses the full r, so centring does not change. Tests should check that an oversized button produces the same visible region as before, and that a fully offscreen button produces an empty region.